Extraction trusts the central directory offset blindly. If an entry's record points at a local header that carries a different file name, the extractor decodes that other entry's data under this entry's name. Such an entry should fail with a clear reason, and the rest of the archive should still extract normally.

Today LocateEntryData checks only two things. The offset must fit within the archive, and the bytes there must start with the local signature. After that it reads past the name and extra field and returns the data start. The local name itself is never compared with the entry's name, so a mismatched record passes as valid. I want the function to report three outcomes instead of returning a bool: found, missing, and names another entry. UnZipOneFile can then give each failure its own DamagedEntry message. The missing case keeps the existing "no local header where the directory points" text, and the new case says "the local header names another entry".

The name bytes already sit in FSkipBuffer, so the comparison costs no extra read. I'll compare them byte for byte with GetStoredNameBytes rather than with the decoded GetFileName, so encoding conversion can't hide or invent a difference. A length mismatch fails the check too. If the stored name is empty I skip the check, because an empty name gives nothing to compare against. While I'm in this code I'll switch the raw offsets to the record field cursor.

The test changes one letter of the first entry's local name only. It should pin down that exactly one failure is reported, that its reason matches the new text, and that only second.htm lands in the output.